The BC3 loader stays silent about several things a user should know. A concept given again with different fields is not reported. Prices beyond the database's price scopes are not reported. A chapter root that has a price but no decomposition is not reported. Keys written in a different letter case from their concept's code do not find that concept. The load should name each of these so that what is shown can be trusted.

The browser test currently expects every real public database to load with no messages at all. Once the loader reports a chapter that has a price and no rows, pycost_test_file_11.bc3 says something: its root, PRESUPUESTO_PASARELA_ALCORCON##, has a price and no decomposition. That is a true finding, not noise, so the blanket "messages empty" check can no longer hold for that file. I keep the strict check for every other fixture. For file 11 I assert that exactly one message appears and that it names that root code. Then a regression that adds a second warning, or that misses the root, still fails.

I match on the code substring and not on the full Italian text. That keeps the test tied to which concept is reported rather than to the wording, which belongs to the message catalogue. The digest for file 11 changes elsewhere as well. I add a comment so it explains why this one file is the exception.